The Hessian-vector entry point `velt_Hv` runs its directions in blocks of at most 64, whatever the model or batch. For a small network this is fine. For a wide network or a large batch, though, one sweep's tangent storage for 64 directions grows far beyond what a core's cache holds, so the cost per direction goes up. The number of directions per sweep should follow the model's layer sizes and the rows in a batch, so each sweep's tangents stay roughly cache-sized. Results must stay exactly as they are now, and memory should still not grow with k.

Today `block_size(k)` looks only at k. Up to `kMaxBlock` (64) it returns k unchanged. Above that it splits k into the fewest blocks of at most 64 and evens them out. Each direction carries a tangent block of batch-rows by width for every layer input, pre-activation and adjoint. So memory per sweep grows with the network's widths, `niter`, and the batch row count, and none of these enter the choice. For large models, 64 directions of that data thrash the cache, which is exactly what the existing comment says the cap is meant to prevent.

I will pass the model and the row count `n` into `block_size`. Width is the sum over layers of input plus output size times `niter`, plus `niter` times the hidden width, plus `numout`. Per direction, that is doubled (values and adjoints), then multiplied by the smaller of `nn.batch` and the rows and by `sizeof(double)`. The number of directions that fits in a fixed budget of about a second-level cache is clamped to the range 8 to 64, and even splitting is kept. I could query the real cache size at run time. I prefer a fixed constant, because a hardware-dependent block size would probably make blocking, and so timing behaviour, vary across machines in ways that are harder to test. The floor of 8 keeps very wide models from falling into near single-direction sweeps, where per-sweep overhead dominates. If rows are 0, the per-direction cost is 0; the `max` with 1.0 prevents division by zero, and the result clamps to 64.

The block count now depends on the test model. The test comment saying 113 directions means "two blocks" should become "several blocks". Tests should still check every direction against finite differences at the edge counts, and check bitwise-identical repeat results across block boundaries.